The one-read test compares a single read of the medium against two separate reads. Today both sides may pull sectors in bulk, so the comparison never checks the single read against a plain sector-by-sector read. The two-read baseline should read every sector on its own. The one-read side should take sectors in bulk wherever the medium allows. That way the test shows that bulk reading changes none of the finds, names, sectors or read-error alerts.

Right now `searched` takes the `SectorFaults` by const reference and hands them unchanged to the bench. Both the one-read run and the two-read run go through the same faulty stream, and that stream may batch reads up to the next unreadable sector. So the baseline is not really the plain case. It also does not exercise bulk access through `sectorsAtHand` and `skipSectors`, which the faulty stream is about to forward to its inner stream. I want the two-read side to behave like the plainest medium, answering one sector per read.

The fault double is gaining a `oneByOne` switch. When it is on, the stream refuses bulk reads, just as it does when `beforeRead` is set. I'll take `faults` by value and set `oneByOne = !oneRead` before building the bench, so callers stay untouched. Faults that carry `beforeRead` still read one by one on both sides, so those cases probably compare two plain reads. The test should pin down that the outcomes are equal with unreadable sectors placed around bulk boundaries, and that each sector is still read once.